The install-settings tests, like several other test files, carry cases that add little beyond what other tests already cover, which makes the suite heavier to read and maintain. I want this redundant test dropped so the file keeps only the cases that pin down distinct behaviour.

The file has a test, ReadRegBaseRegInfoFailsWithEmptyValueForAnythingMissing, that writes a small conf file with a [4.0] section holding InstallDirectory=/opt/v. It checks three things. A missing file, a missing section ("5.0") and a missing key ("Other") each make ReadRegBaseRegInfo return false, and the first two also clear a stale value to "". A lower-case key, "installdirectory", still finds the entry and yields "/opt/v". I am trimming the suite together with the other test files, where single-purpose tests are being folded into tables or dropped, and this test is a candidate to go.

I am removing the whole test rather than slimming it. Before that, I still need to confirm that case-insensitive key lookup and the clearing of the output on failure are covered by whatever uses ReadRegBaseRegInfo, probably through the settings-path tests. If they are not, that gap is something I accept on purpose. The Keys helper and SettingsPathsFollowTheXdgVariables stay exactly as they are. The rest of the fixture needs no change, and the remaining tests should still build and run against it.